The skinned form component knows nothing about MDI. Skinned MDI children minimize into strips along the bottom of the desktop work area instead of inside their frame. When maximized they fill the whole screen, and they keep drawing their own caption instead of merging into the frame's caption and menu bar. The frame's window menu never lists its open children. The component should handle MDI frames and children the way native MDI does. Child strips and maximized children should stay within the frame's free client area, the frame's caption should show the maximized child, and the window menu should list the children with the active one checked.

Today the header treats every owner as a standalone form. FindMinimizedSlot places strips along the bottom of the work area, left to right, then rows upwards, and MaximizeFrame resizes to the work area or the full screen. FrameDrawn only checks whether the border style is None. The platform layer is gaining the MDI concepts: a FormStyle of Normal, MDIForm or MDIChild, MDIFrame, MDIChildren, ActiveMDIChild, a WindowMenu pointer, a Name, and a ControlAlign for controls that dock themselves. The component has to use them.

The core need is geometry relative to the frame. I'm adding MDIClientArea: the frame's client rect minus whatever the Top, Bottom, Left and Right aligned controls take. A child maximizes into that area and its strips line up there among its siblings. A maximized child stops drawing its own frame and sends the frame SKM_MDICHILDMAXIMIZED. The frame then sets ChildMaximized_, CaptionText appends the child's caption, and MaximizedMDIChild finds which child to show, preferring the active one. Minimize, restore, WM_DESTROY and the destructor each send SKM_MDICHILDRESTORED so the frame gets its own caption and bar back. I route these through one MDIMessage handler. FrameComponent and SendToFrame give me the frame's component, or nullptr once MDIFrame is gone. Letting the child reach into the frame's state directly would break as soon as the frame dies first.

The window menu gets one item per child. The item is named after the child's Name with the SKF_CHILDITEM marker after it, and a DIVIDER_SKFCHILDITEM separator sits above the list. The markers let the skin find and remove its own items without touching user items. I'm adding AddChildItem, RemoveChildItem, RenameChildItem (for text changes), CheckActiveChildItem (for activation changes) and ChildItemClick to activate the child. RefitChildren runs after skin data changes, because caption and border sizes shift the client area: maximized children fill it again and minimized ones go back to their slots.

Menu closing also needs a change. The block in SkinWindowProc that closes menus moves into CloseMenusOnMessage, so a frame with no menu of its own open can pass the close on to its active child. A click on the frame then closes a child's open menu.

Edge cases: a maximized child that closes must restore the frame's caption before its item goes. If the resize to the client area leaves the size unchanged, no WM_SIZE follows, so NudgeWidth must still force a relayout. A child whose frame is already gone must not send to it. Tests should check these points:
- a maximized child occupies exactly MDIClientArea with the aligned controls subtracted;
- its strips land inside the frame;
- the frame's caption text merges and then reverts on close;
- window-menu items appear, get checked on activation, and disappear on destroy.